A scanner that SANE drives over libusb, named like "genesys:libusb:001:005", shows up as a separate device from the USB printer at the same bus address. One physical multifunction device then appears twice. The scanner and the USB device at that bus address should be merged into one device.

Today FoundDevices joins entries in a few cases: by host (when the UUIDs agree), by serial number, by UUID, and by address. A USB entry carries a serial taken from its URI. A SANE scanner entry carries a host, UUID or serial only when its name or answer gives one. A libusb SANE name carries only the bus and device number, so none of the existing keys ever matches the USB entry. I'll give Entry a busAddress field. It is filled from the finding's usbLocation for USB devices and for scanners. The scanner source has to parse the trailing ":libusb:NNN:NNN" into usbLocation, anchored at the end so that a name with a trailing suffix doesn't match.

candidatePairs needs a byBusAddress index, paired each-with-each like serials. sameDevice returns true on an equal non-empty busAddress. The header comment on grouping rules also needs the new rule.

A test should pin down several cases. A scanner at 001:004 joins the USB device at 001:004. One at 001:007 stays alone. A name with ":extra" after the bus part stays alone. An airscan scanner still joins the SNMP answer by its address.